A button that shows an image beside its text should keep the image's room when the image is hidden. The text should stay exactly where it was. If hiding the image lets the text slide left, the layout jumps whenever the image is toggled, and the button looks unstable to users.

The test for images above or beside the text already checks the side-by-side layout. The image sits at 4 + 2 and the text starts between 4 + 16 + 8 and that plus 2. Nothing checks what happens when the image is turned off, so the layout could reflow without any test catching it. I want to pin down that the space reserved for the image does not depend on whether the image is currently visible.

Inside that test, while the button is still in the beside layout, I'll call ToggleImage and redraw. Two checks follow. No blue image pixels remain in the top 60 rows, and the text's left edge equals the words.left measured before. Then I toggle the image back, so the later "above" section still starts from the state it expects. Comparing with the earlier bound rather than a fixed number keeps the check tolerant of font differences. If the drawing code drops the image's slot when the image is hidden, that code needs fixing as well.